Checks printed from a banded report land wherever the printer's current paper puts them. We need a report to be able to say which sheet (A4, A5, Legal, Letter) it prints on, so placed checks come out at the right spot. That choice should override whatever the user picked in the print dialog.

The print surface interface can set the orientation and the document title before beginDocument, but it has no way to set the paper. PaperSize lives in the banded report header, so the surface cannot take it. I want to move that enum into the surface header next to Orientation. Then I add a pure virtual setPaper, documented as called before beginDocument and winning over a dialog choice. That way BandedReport::print can pass placement->paper along when a placement is set. A pure virtual forces every surface to implement it. RecordingSurface has to resize its portrait page from the exact paper size at its dpi and keep the unprintable offsets. The real printer surface probably needs a look too.

When there is no placement, setPaper is never called and the printer keeps its paper. Tests should pin down three things. RecordingSurface::paper() is empty without a placement. It holds the placement's paper otherwise. The page metrics follow that paper's size.